When a device answers on an interface that has secondary IPv4 networks as well as its primary one, the decision whether credentials can go by unicast only looks at the primary network. A device whose address lies in a secondary network is wrongly marked as outside the network, so its credentials go by broadcast. All of the interface's networks should count, each with its own network and broadcast addresses excluded.

Right now RouteBeforeQuery parses the address and calls answeredOn->Contains(host). It then applies the "names a host" test, which excludes the network address and the broadcast address unless the mask is /31 or /32, against answeredOn->netmask only. That is the primary mask. Once Contains also accepts secondary networks, a host found in a secondary network would get checked against the wrong mask. So that host could be accepted or rejected by the wrong rule. The host test has to belong to each network, not to the interface. So I ask the interface for Networks() and take a host as inside if any one of them both contains it and names it as a host. This means that network's mask is /31 or /32 (~netmask <= 1), or the host bits are neither all zero nor all one. I don't use the interface-wide Contains, because it can't say which network matched.

Edge cases need care. If answeredOn is null, or the interface has no address and no secondaries, the list is empty and none_of yields OutsideNetwork. The header comment on BroadcastReason should say so. A parse failure also stays OutsideNetwork. Tests should pin down four cases: a host in a secondary subnet routes by unicast; the secondary subnet's own network address and its broadcast address give OutsideNetwork; a /31 secondary accepts both addresses; and an address-less interface gives OutsideNetwork.